When a writer is killed after it has created its new file but before Close, that file stays beside the target for good. It is a hidden file named after the target. Every crashed or killed save adds another one, and nothing ever removes them. The next Create of the same target should clean up such leftovers. It must not touch a file that another writer is still using, and it must not touch anything that merely looks similar: other users' files, links, non-regular files, or names outside the exact pattern the writer uses. The class documentation should say that this cleanup happens.

Today TextOutputStream::Create builds a name from the target's folder, a dot, the target's name and ".XXXXXX", and lets mkostemp fill in the suffix. It copies the permission bits with fchmod when the target exists, then wraps the descriptor with fdopen. The file is moved into place at Close. If the process dies before that, the temporary file simply remains, and nothing in the code ever looks for it again. The pattern is fixed and predictable, so the next Create for the same name is the natural place to sweep.

The hard part is telling a dead writer's file from a live one, because two processes may save the same target at once. Age thresholds or PIDs embedded in names would be guesswork. An flock held by each writer from creation until its file is closed answers the question directly: the kernel drops the lock when the process dies, however it dies. So Create takes LOCK_EX on its fresh descriptor right after mkostemp. The sweep tries LOCK_EX | LOCK_NB on each candidate and removes only those it can lock. A failure to take the lock in Create becomes an ordinary error, and fchmod then runs only if nothing failed before it. I'll put the pattern in one helper for creating and its matching in a second helper right beside it, so the two are easy to keep in step.

Matching has to be strict. The name must be exactly "." + name + "." followed by six characters, each an ASCII letter or digit, which is what mkostemp substitutes. Anything longer, shorter or with other characters is left alone. I open each candidate with O_NOFOLLOW so a symlink is never followed. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY and O_CLOEXEC are added as usual. I then require a regular file owned by geteuid(). After locking, I fstatat the name again without following links and compare st_ino and st_dev with the opened file. This way I remove the name only if it still leads to the file I hold. Unlinking goes through unlinkat on the directory's descriptor, so folder and entry stay consistent. Any failure, including an unreadable folder, just skips the entry, and Create goes on.

Other things to handle: std::all_of needs <algorithm>, which still needs a look at the includes, along with <dirent.h> and <sys/file.h>. The class comment in the header gains a sentence saying leftovers are removed at the next Create. I should also check that the hard-link path through OverwriteInPlace keeps the descriptor, and so the lock, until the temporary file is gone. That is probably so, since the lock lives as long as the descriptor, but I'll confirm it.

Tests should check several cases. A leftover of the right pattern, unlocked and owned by us, disappears on the next Create. A matching file held under flock by another open descriptor survives. Names with a wrong suffix length, non-alphanumeric characters, or a different target name survive. A symlink and a FIFO matching the pattern are left in place. The new stream itself still writes and closes normally after the sweep.